The start-up step that is supposed to initialise the component runtime does nothing. It just reports success, so COM is never set up for the application. Anything that depends on COM can fail. Start-up should really initialise COM, report when that fails, and release it cleanly on exit.

Right now InitOle is an inline virtual in the class header that returns true without doing any work. Start-up step 5 therefore counts as passed even though COM is never initialised on the main thread. I'll move the body out of the header into the source file. It will call CoInitialize(nullptr), record whether SUCCEEDED held in a new m_comInitialised member, and return that value. Returning the real result lets start-up react to a failure instead of carrying on silently.

The matching teardown belongs in ExitInstance. It should run after the event hook is removed, and only if m_comInitialised is set. Clearing the flag afterwards makes a second ExitInstance call harmless. Gating on the flag keeps calls balanced. It also covers S_FALSE, which SUCCEEDED accepts and which still needs a CoUninitialize. The platform/ComRuntime.h include probably supplies the declarations. A test should check that a failed initialisation makes InitOle return false and skips the uninitialise call on exit, and that a successful one is undone exactly once.